A dense layer's backward step computes the weight gradient as a matrix product of the inputs with the output gradient, x^T g. It then sums g down its rows for the bias gradient, which is a second full read of g. For the small products the library handles itself, that read could come from the product's own pass over b. We want the product to optionally return the column sums of a non-transposed b, set through a new `b_column_sums` field of the epilogue. The sums must be bit-identical to a plain row-by-row sum on every path, and asking for them must leave the product unchanged. A transposed b should be rejected.

Today `scaled_rows` builds c one row group at a time. For each p it loads the `rv` pieces of b's row p and multiply-adds them into the accumulators. The epilogue is chosen at compile time through `Steps` (none, bias, bias_relu, mask) and `with_steps`. Large products go to OpenBLAS with the epilogue deferred to `finish_rows`. Nothing sums b, so a caller needing b's column sums has to read b again afterwards. That second read is the cost I want to remove for the small, b-row-driven cases.

My plan is a fifth step, `Steps::sums`. In `tile` it adds each loaded `rv[q]` into `sum[q]` beside the multiply-adds and stores the result to `f.r_sums` at the end. In the tail columns of `tile_row_group` it keeps a scalar sum. Only the first row group should sum, since any later group would just redo the same work. So `scaled_rows` runs the first group with S and the rest with a `later` step that is none when S is sums. The extra vectors take registers, so `kMaxChunks` counts the sums as one more row.

The k <= 3 outer-product path keeps r in registers across all rows. I leave it alone and call a standalone `column_sums` there. I also write `column_sums` as the fallback for every path that cannot fuse: OpenBLAS, the transpose-based small paths, n below a vector width, k == 0, m == 0, and any case where another epilogue step is also requested. I could add a combined step for each mix, but that multiplies the instantiations. The backward pass probably asks for the sums alone anyway. So `scale_rows_of_b` fuses only when `r_sums` is set, n >= kLanes, and none of add_row, relu_inputs or relu_mask is set. It reports `summed`, and `gemm` runs `column_sums` afterwards when that comes back false.

Bitwise equality rests on addition order. The fused sum adds rows in order p = 0..k-1, one running value per column, and that holds in the vector tiles and in the scalar tail. `column_piece` and its scalar tail in `column_sums` add in the same order. `narrow_column_sums` is only for n < 8. It regroups lanes, so its order differs, but the fused path never covers those widths.

Several edge cases need care. `gemm` returns early when m or n is 0, and with m == 0 the caller still needs b's sums, so that early return must also run the fallback. When k == 0, c is zero-filled; `column_sums` over zero rows then writes zeros, which is correct. Sums through a transposed b would follow the wrong axis, so I add a WEXO_CHECK for that case. `column_sums` assumes b dense with leading dimension n. That matches b.n_cols, given the shape checks `gemm` already makes. The `Finish` struct gains `r_sums`, and the header's `Epilogue` gains the user-facing field. `small_gemm` gains the `summed` out-parameter.

The tests should sweep m, n, k, ta and bias widely enough to reach every path: the fused tiles, the k <= 3 branch, narrow n, OpenBLAS, and empty m or k. On each, integer-valued b should give sums equal to the reference, and c should match a call made without sums. A transposed b must throw. One more test should compare bits on a spiral-layer shape, x (300, 2) transposed against g (300, 64). Its non-integer values, against a row-by-row loop, pin down the addition order.